Saving the window and board settings takes the settings file and its directory as they come. A symlink or other non-regular file at the settings path gets written through. The file and any directory created for it can be open to other users. The save should keep the directory to the player alone, leave anything but a regular file untouched with a clear message, and end with a file only the player can read and write.

Right now the writer opens QSettings, sets every value, syncs, checks the sync status, and then treats a zero size from QFileInfo as a full disk. QSettings creates whatever directory it needs. QFileInfo follows links, so the size check can look at some other file. Nothing checks what sits at the path, and nothing looks at the file's mode. So I will make the directory first through KeptFile::makeDirectory, which the comment says keeps it the player's alone. That keeps the rule in the same place the kept game uses. If it fails, I report strerror(errno), which probably relies on makeDirectory leaving errno set. Then I lstat the path, not stat, so a symlink counts as not regular. Anything that exists and is not S_ISREG stops the save before a single value is set, with "not a regular file; left alone".

After the sync I lstat again for the empty-file check, so it looks at the path itself. I also tighten the file to 0600 when its permission bits differ. I only do that after the save has succeeded, because by then the entry is known to be a regular file. KeptFile::read also needs to stay quiet on ENOTDIR as well as ENOENT, so that the first write reports what is wrong instead. The test for playing without a state directory should then match any "hueriddle: " line containing "the game is not kept", not a fixed "cannot" prefix. Tests should pin down three things: a symlink or directory at the settings path is left untouched, the resulting fault, and a fresh file ending up 0600.